When a script ends in a failure, StopMotion only stops what this connection itself started. A motor set running from the window, or an earlier session, keeps running. It should stop the motor whatever started it, the way the window's Stop buttons do, because a failed script must not leave the motor moving.

Right now StopMotion stops three things, each only if this connection set it going. It zeroes the step speed only if stepSpeedSet is true, stops the trajectory only if targetSent holds a value, and zeroes PWM only if the duties it has recorded are nonzero. So a motor started by the window or by an earlier connection is left running. The fix is to stop judging by what the session did and judge by what the module reports. I call ReadValues first and return its failure if it fails. That probably also covers the lost and bootloader cases that used to be checked by hand, but I need to confirm it. Then I send each stop the window would send where the module's modes allow it.

For PWM that means calling StopPWM when PWMRefusal() is empty. For the step speed it means calling SetStepSpeed(0) and counting it as stopped unless the reply is refused. For the trajectory it means calling StopTrajectory when Interlock().positionPage is set. With that, stepSpeedSet has no use left. It goes from the class, from SetStepSpeed and from the reset in ConnectTo. The doc comment changes to match. Tests should check three things: a motor started outside the session gets stopped, a refused step speed is left out of the summary, and "Nothing to stop." appears when none of the three stops applies.